When a signing run finishes, it gives the manifest its final name without checking anything. If someone else removes, replaces or edits the output folder, its lock or any output file while the run is between writing and naming, the result still looks like a complete, signed set. In that case the run should end with an error and leave no manifest set of its own. The signature and time stamp must cover exactly the manifest bytes the run wrote, even when reading the file back fails. If the final rename fails, the run's own signature and time stamp must not be left behind.

Today the worker writes the manifest under a temporary name through manifestPart, signs it and gets a time stamp for it, then renames it into place. Both the signature and the time-stamp query are built by reading the temporary file back. createTimestampQuery(dataFile) drives a BIO through buildTimestampQuery, imprintDigest and randomNonce, which is why the header forward-declares TS_REQ, ASN1_INTEGER, EVP_MD and BIO. Nothing checks whether the outputs the run produced are still the ones it produced by the time the manifest gets its name.

I want to fix two things. First, a short read or a read error on the temporary file could leave the signature or the imprint covering something other than what was written. The test bed now fails BIO reads of that file on purpose to pin this down. So I keep the bytes in memory as manifestBytes and make createTimestampQuery() take no path. It builds the query from those bytes and keeps the digest and nonce for checking the reply. The request building no longer needs the OpenSSL types in the header, so those forward declarations can go. The TSA client elsewhere is moving its query code to a shared timestamp protocol, and the worker can probably use the same code. Second, before the rename I need a snapshot check. FileIdentity holds the device, the inode, the size (-1 when the path is missing) and the modification time in nanoseconds. recordOutput stores each output's identity in writtenOutputs right after writing it, and outputDirIdentity stores the folder's identity. checkOutputsUnchanged runs after the book entry and compares the folder, its lock and every output against the snapshot.

I could hash every output again instead, but that costs a full read of possibly large archives just to find out that something was touched. An lstat comparison catches removal, replacement (a new inode) and ordinary edits (size or mtime). The folder is compared with sameFile only. Its own mtime changes legitimately as the run adds files, so device and inode are all that say it is still the same folder. identityOf uses lstat by default, so a symlink swapped in for an output does not match the file it points to. The follow flag is there for the few places where the target is what matters.

nameManifest performs the rename only once the check passes. On any failure, whether from the check or from the rename itself, the run removes its signature and time stamp and ends. removeOwnManifestSet deletes only the files of the manifest set that still match what this run wrote, so a file that someone else put there in the meantime is left alone. I also have to make sure a missing manifest temporary file still ends the run, as the existing comment on manifestTemporaryPath says.

To reach the rename failure in tests, setManifestNameFailureForTesting(errnum) makes the rename fail with that errno, and 0 turns the failure off. The test's cleanup resets it to 0 alongside the other hooks. QMap is needed for writtenOutputs. The recordOutput calls have to go in every step that writes an output, and that needs a careful look in the implementation file.

The tests should cover the following: each kind of change made before the name is given (a removed output, a replaced output, an edited output, a replaced output folder, a touched lock) ends the run with no manifest set left; a forced rename failure removes the run's .p7s and .tsr; and a manifest read that fails partway still yields a set that openssl cms and openssl ts verify against the whole manifest, or else no set at all. A target folder shared by two projects checks that one run's outputs do not trip the other's check unless a file really changes.